When a dBASE table has lost every field descriptor, blind deep recovery guesses the columns from the record bytes alone. A ten-byte memo pointer comes out as a number or text column, so the notes in the memo file beside the table are never read. When a memo file sits beside the table, recovery should find memo columns and show their text.

Today BlindLayout takes only the file and the running flag. It finds a record length from the period of the bytes and hands sampled records to FieldsFromColumns. FieldsFromColumns recognises dates, right-aligned numbers and logicals and calls the rest character. A dBASE III memo pointer is ten bytes of blanks and then a block number, which is exactly a right-aligned number, so it can never be told apart from a numeric field by shape alone. What separates them is the memo file. If every sampled value is blank or a block number at least 1 and below the memo file's block count, the column is almost surely a pointer.

So I thread a memoBlocks count through ChooseDeepLayout, DeepCandidates and BlindLayout. I default it to 0 so other callers keep working. Dbf_Connection works it out by opening the .DBT beside the table once. The memo test runs before the number and date tests. It also has to look past up to nine leading blank columns, because a number run would otherwise swallow the padding together with the pointer. Of the windows that pass, I take the last, so the digits end where the field ends. A test should blank every descriptor, leave a real .DBT next to the table, and check that blind recovery reads the memo text.